The common editor's value ranges are written down in several places. There are slider tops per page, bar bounds per tab, scroll ranges for the effect and controller cells, and initial scroll tops for output select and micro-tuning. They can drift from the cell rows that already describe each parameter's range and encoding. I want each cell's row to be the single source of every range it shows, so a range fixed in one place is fixed everywhere.

Today the header gives each SingleValuePage a hand-written `top` (127, 7, 127). Elsewhere, SetBarBounds switches over tabs with literal bounds such as ±7 for detune and ±63 for note shift. CommonValueScrollRange hard-codes 0–3, 0–100, 0–12, −12–12 and 0–127. InitialiseCommonEditorState uses private OutputSelectTop and MicroTuningTop constants. The parameter-send path is also moving to cell rows that carry low/high and a codec, so these literals become a second copy of the same facts. I'll drop `top` from SingleValuePage and declare one query, CommonCellRange(tab, element, kind, index). It looks up the call's row and returns its low and high, or 0 to 0 when no row exists. I prefer that to keeping the constants and asserting they match the rows.

Every caller that read `top` has to switch to the query. SetBarBounds must still leave tabs outside Level..VelocityLimit alone. The scroll range must return its default for cells that are neither effect nor controller cells, and effect parameter slots are probably still capped by the shown effect type. The 0-to-0 fallback is a real edge case: a call without a row would silently get a zero range, so tests should pin the bounds per tab against the old literals. That means detune −7..7, note shift −63..63, level 127, the controller cells, and the output-select and micro-tune initial tops.